When a charge point is added to the station while a timer window is already open and that window covers the new point's position, the point should charge under the window at once. It should share the current with the boards already charging, report the window's timer as its authorization, and stop when the window closes, just as the boards that were there when the window opened do. Without this, a point joining mid-window is handled differently from its neighbours for the same window, and users see uneven behaviour.

The existing bus test, TimerWindowsSwitchTheBoardsAtTheirEdges, covers windows that open and close over points that are configured beforehand. Nothing pins down a point that appears between the edges. I suspect authorization by a timer is tied to the window's opening edge. If so, a point configured through evseInternalSet after 8:00 would never be picked up, or would stay authorized after the window closes. Before I write the test I still need to check how the manager records which points a timer authorizes, and whether a reconfiguration re-evaluates open windows.

The scenario I want runs in Boost with 32 A breakers on three phases and the user limit at 32. Boards 1 and 2 both want to charge, but at first only point 1 is configured. A timer runs from 480 to 540 minutes on day of week {2}. That set is the timer's days of the week, as its interval's dayOfWeek() records it, not a point's position. At 8:00 board 1 alone should get 3 phases at 32 A. Then I reconfigure with points {1, 2}. I wait until status(1) reports WantsToCharge, so the worker has seen the new point. At 8:30 both boards should get 16 A each on 3 phases, and status(1).timerId should equal the timer's id. At 9:00, when the window closes, board 2 must drop to 0.

The fix belongs in the manager's worker pass. On each pass it should decide timer authorization from whether the window covers "now", not only from a transition at the edge. Deciding on each pass also handles points that join late and points that disappear. I use fixed DateTime values through workerPass so the test stays deterministic.